Borderless prompt boxes in the text-input dialog are becoming a different kind of multi-line text widget, so that their lines keep a fixed 12-pixel height. Once that happens, files dropped onto a prompt's text area must still reach the window's drop handler, just as they do for the other multi-line boxes.

Today FileDrops::Install installs its event filter on the window itself, on every QLineEdit, and on the viewport of every QPlainTextEdit it finds among the window's children. Drops onto the text area of a multi-line box land on its viewport, not on the box, which is why the viewport gets the filter. The borderless prompt box is about to become a QTextEdit, so that each block can be given a fixed line height. QTextEdit does not derive from QPlainTextEdit, so the current loop would skip it, and drops on a prompt would quietly stop working.

I could add a second loop for QTextEdit. Both classes share the base QAbstractScrollArea, which is the class that owns viewport(), so looping over that base covers both with one loop. It also catches any other scroll area in the window. That seems harmless, since the filter only reacts to drop-related events, but it is probably worth checking what else in these windows is a scroll area. A test should drop a file URL onto a prompt's viewport and confirm the handler receives it.